Several editor test fixtures each carry their own identical copies of the same small helpers: finding the shown tab page and its controls, clicking a control on it, reading a check state, typing into an edit the way a user would, and switching tabs. The duplication means any fix or change to these helpers has to be made in several places and can drift. I want these page helpers defined once in the common editor test fixture and shared by the page tests, with test behaviour unchanged.

StaticPagesTest and ButtonPagesTest both define page(), item(), clickItem(), itemChecked(), type() and showTab() with identical bodies. type() selects the whole edit text with EM_SETSEL and replaces it with EM_REPLACESEL, because a multi-line edit reports no change for text set with WM_SETTEXT. The window page fixtures (WindowPagesTest, WindowImagesPageTest, WindowControlsPageTest) repeat page(), and WindowPagesTest also repeats showTab(). All of them derive from test::EditorTest, so I move these helpers into EditorTest next to its control-level helpers, and delete the copies from the fixtures.

The one trap is the name type(). WindowPagesTest keeps its own type(), which calls SetWindowTextA on a control, a different behaviour. If the base also had a type(), the derived one would hide it there and the two meanings would share a name. So I call the shared version typeAsUser(), keep its comment about WM_SETTEXT, and rename the calls in the static and button tests. WindowPagesTest keeps its on(), pressOn() and type(); on() still calls page(), which now comes from the base. In StaticPagesTest, previewStatic() goes through item(), and ButtonPagesTest's previewStyle() also uses item(); both now resolve to the base version. clickItem() in the base can call click() directly, since it lives in the test namespace.

Nothing new needs testing. The existing tests are the check: the static and button tests should still show the typed text in the preview, still clamp width and height in the working copy, and still restore the saved text. The window page tests should still switch tabs and find their controls as before. If any of them fails to compile, probably some other fixture still declares one of these names and hides the base one. That fixture needs a look.